Icon pictures are lost when a control is saved to its property bag. At present a bitmap picture is written as a BMP file, but an icon writes nothing, so after a save and reload any icon set as a button picture, title bar picture or panel title icon is gone. Icons should persist and come back as icons, with the same size, colour pixels (alpha included) and mask. Monochrome icons should survive as well. Bags that already hold bitmaps must still load. This matters because users pick icons for these properties and expect them to stay after a save.

Today `Picture::BmpBytes` returns an empty vector whenever `kind_` is not `kBitmap`. The bag writers in the controls call it and write whatever it gives, so an icon is stored as empty bytes. When the bag is read back, `ReadPicture` sees empty bytes and yields null. `FromBmpBytes` also accepts only a BMP file header (`0x4D42`) with 24- or 32-bit BI_RGB rows, so there is no way in for an icon anyway. The fix belongs inside `Picture`: one method to serialize either kind, and one to read either format. I'll rename the pair to `Bytes` and `FromBytes`, since "Bmp" no longer describes them, and update the three controls' read and write helpers, which are one-line changes.

For icons, the natural on-disk form is a standard .ico file, because it tells itself apart from a BMP by its header. Reading can then dispatch on `IsIconFile` and otherwise fall through to the existing BMP path, which I'll move unchanged into a `BitmapFromFile` helper so old bags still load. The .ico container parsing and writing (`ReadIconFile`, `WriteIconFile`, `IconImage`) go in a separate `skin/core/IconFile` unit. That unit is pure byte handling, independent of the window system, and can probably be tested on its own. This file only builds and consumes the inner DIB image. On load, `CreateIconFromResourceEx` with version 0x00030000 turns that image into an HICON. It takes a non-const buffer, so I copy into a local vector first.

For writing, `GetIconInfo` gives the mask and colour bitmaps, which I wrap in `rt::Gdi` so they are freed. A colour icon becomes a 32-bit XOR image, read through `GetDIBits` at 32 bits so the alpha is kept, followed by its 1-bit AND mask. The header's `biHeight` is twice the icon height, as the icon format expects. A monochrome icon has no colour bitmap. Its mask is already double height, with the XOR half and the AND half stacked, so reading it bottom-up at 1 bit gives the file's row order directly. That case needs a two-entry black/white palette after the header. Its real height is half the mask's `bmHeight`.

Both paths need DIB rows, so I'll factor out `DibRows` with a `RowBytes` stride helper. For a 1-bit request `GetDIBits` writes a palette, so the BITMAPINFO I pass needs room for two RGBQUADs, or it would write past the header. I'll treat any line count other than the requested height as failure and return empty. The old code only checked for zero, which could hide a partial read. The bitmap branch of `Bytes` then just puts a file header and info header in front of 24-bit rows. A small `Append` template keeps that concatenation readable.

Edge cases: `GetIconInfo` or `GetObjectW` failing, or a non-positive mask size, give empty bytes. Empty bytes read back as null, just as before. An .ico the reader rejects returns null rather than falling back to the BMP parser. The header comment in Picture.h needs updating, since it still says icons are not persisted.

Tests should check round trips through the bag by what the system reports. For bitmaps that is the kind, the size and the 24-bit rows. For icons it is the kind, the size, the 32-bit colour rows with alpha, and the mask. Cover a colour icon, a monochrome icon built from a double-height mask with no colour bitmap, and sizes that are not multiples of 8 or 32, so the stride padding is exercised. Writing again after a reload should give the same bytes. Each control holding pictures should get at least one such test.